The screen test no longer checks what players actually see. It compares a window grab with a redraw of the frame painted in logical pixels. The view now scales the frame itself, in device pixels. The test also covers only two window sizes and never a fractional or 2× scale factor.

I want it to check on the screens people use, across several scale factors, that two things hold. First, updating only the parts that changed leaves the same picture as repainting the whole window. Second, every frame row and column reaches the screen with correct scaling and black bars around it.

Today `ScreenTest::Tick` composes a frame, calls `Screen()` and compares the result with `WholeRedraw()`. `Screen()` grabs the window through `screen()->grabWindow`. `WholeRedraw()` converts the primary surface pixel by pixel, then uses a `QPainter` to draw it into `FrameRect()` on a black image of the form's logical size. The view now keeps a pointer to the frame and scales it into device pixels when it paints, and `FrameRect()` comes from a `FrameScaling` built on the device size. So the old reference lives in the wrong coordinate space. Its scaling also differs from the view's own wherever the device pixel ratio is not 1. The grab's resolution under a scale factor also depends on the platform.

I won't copy the view's scaling arithmetic into the test to build a reference, because a copied bug would agree with itself. I'm splitting the claim into two checks. The first is consistency. After each tick I read the window's backing store, which holds the painted device pixels. Then I force `View().repaint()` and read it again. The two images must match, so partial updates leave no seams, stale pointer trails or rounding slivers. To read the backing store I cast its paint device to a `QImage`. That is probably only a `QImage` on raster backends, so I assert the second read isn't null rather than passing quietly. The second check is correctness of the whole repaint, tested directly with a pattern.

For the pattern, I fill each back-buffer column with pixel value i + 1, present it, and walk the device row through the middle of `FrameRect()`. Then I do the same with rows. I turn each screen colour back into a pixel with `MatchColour`, so the same code serves 16-bit and 32-bit depths, and value 0 stays the bars' black. Inside the target, device pixel d must show source floor((d + 0.5) · count / length), the frame pixel under its centre. The positions at d = −1 and d = length must be bar black. When a bar has no width, that position falls outside the image and I skip it. Every column and every row must be reached at least once, which catches dropped lines at fractional factors. The fills use 768 and 1024 as fixed extents, which matches the 1024 × 768 back buffer.

The parameters grow to six common resolutions, from 1024 × 768 to 3840 × 2160, at both depths. I'm adding a name generator so a failure names its depth and screen. Qt reads its scale factor only once, so the test can't vary it itself. CTest has to run the binary again under `QT_SCALE_FACTOR` 1.25, 1.5 and 2, and I'll note that in the class comment. So that the device size equals the named screen, the form's geometry is divided by `devicePixelRatioF()` and rounded.

I'm also adding twelve small pointer steps of a few pixels each. Adjacent dirty rectangles at fractional factors are where the view's extra margin pixel matters. Large jumps don't exercise it.

Other places have to change with this. The fixture's `ViewPoint` must map frame pixels to the centre of their device-pixel place and then divide by the ratio, or clicks land in the wrong cell at non-integer factors. The benchmarks need `WindowNoState` so the width they ask for is the width they get. In this file, `QPainter` and `QScreen` drop out, and `QBackingStore`, `<cmath>` and `<set>` come in.